The tray end-to-end fixture quietly retries a nubrel start whose item never registers with the panel. It kills the process, starts it again, and only prints a count at teardown. That made sense while start-up had a race, but it now hides real failures: a nubrel that sometimes fails to register still passes. Each start should get exactly one chance. If the item does not register in time, or nubrel exits first, the test should fail right there instead of being retried and counted.

Today startRegisteredNubrel loops at most twice. Each pass notes how many registrations the panel has, starts nubrel, and waits up to kRegistrationPatience for a new registration or for the process to end. If nothing registers and nubrel is still running, it bumps unregisteredStarts_, sends SIGKILL, waits for the end, resets nubrel_ and tries again. If nubrel has ended, it breaks out. TearDown then, whenever starts_ is positive, records unregisteredStartsSoFar as a test property, and it prints a note with printf whenever unregisteredStarts_ is positive. The retry existed to paper over a start-up race. With the tray path now reworked, probably including the XEmbed fallback icon, a missed registration should be a real bug and not noise.

I am reducing the function to one pass with the same wait condition and the same success branch. That branch still checks kItemPath against the registration's object path and builds the TrayItemReader from its bus name. Everything else falls through to ADD_FAILURE with "nubrel's item never registered" and a reader with an empty bus name, as before. I considered keeping the counter as a diagnostic without the retry, but a number nobody acts on adds little. A hard failure says the same thing more loudly. The TearDown block goes too, and with it the only printf, so cstdio can be dropped.

I still need to check the fixture header: unregisteredStarts_ probably becomes unused. starts_ may still be bumped in startNubrel, so whether it stays needs a look. A test should pin down that a start which never registers within the patience window, or which exits early, fails the test the first time and does not start a second nubrel.